Spots that sit on the first or last row or column of a frame are never found. Today only interior maxima become spots, so a particle touching the edge of the image disappears from the results. Edge peaks should be detected and located like the others. They must not be counted against the noise model as if they were interior pixels, because the filter mirrors at the border and a particle just outside the frame can add light there. Without this, counts near borders are biased low.

Right now locate_spot falls back to a three-point Gaussian fit that reads filtered at p ± 1 on both axes. neighbourhood_centroid also walks the full 3 × 3 block without checking bounds. That is fine while every peak is interior. Once edge peaks come in from the new detection pass and the extra thresholding in measure_spots, a peak at row 0 or at the last column would make both functions read outside the view. So this file has to become edge-aware before edge peaks can reach it.

For the Gaussian fit, I gate it on both corners, p − (1,1) and p + (1,1), lying inside the frame. That check is the same as the peak being off every edge. An edge peak has no pixel beyond it for the curve to bend over, so a one-sided fit would be meaningless, and I skip the fit rather than mirror the missing sample. Such a peak then drops to neighbourhood_centroid. There I skip out-of-frame neighbours with inside<2>, so the centroid is taken over the pixels that actually exist. The radial-symmetry path comes before this point and goes through window_at with a mask. Whether it already handles windows that cross the border probably still needs a look.

A test should put a peak at a corner and another mid-edge. Both should come back as Locator::centroid, with no out-of-bounds read. The offset for an edge peak should point only into the frame. Interior peaks should keep their Gaussian result unchanged.